Several rough edges in the main window need fixing. The download progress dialog has no Cancel button, so a user can only stop a download with Escape or the close box. Clicking Connect gives no sign that anything is happening until the logger answers. Saving can overwrite an existing file, or write tracks that arrived only in part, without asking first. If the logger's line drops mid-session, the program should disconnect cleanly and keep whatever data arrived. The comment on opening one file is also out of date.

Today the progress dialog gets an empty cancel button text, so Qt draws no button. Because of that, the dialog ignores Escape, which is why the window installs itself as an event filter and catches the Cancel key sequence itself. I would rather give the dialog a real "Cancel" button and connect its canceled signal to cancelDownload alongside rejected. Then Escape, the button and the close box all go through Qt's own path, and the eventFilter override and its declaration can be dropped. The comment on openFile also has to be corrected: it still says tracks are replaced, but a single file now adds its tracks to those shown, like the multi-file open.

For connecting, I need a flag that holds from Connect until the greeting has an outcome. While it holds, a busy cursor shows and the status bar reads "Connecting…". The busy cursor is an application override, not the window's own, so there must be one place that ends it. The destructor should call that place before deleting the device, or the cursor would outlive the window. The line going away needs its own handler that disconnects the way a pulled cable does and keeps the downloaded blocks. I am keeping a QPointer to the track choice dialog while it is open, probably so that handler can close it safely even if the dialog has already gone.

Saving gains two questions. One asks before replacing an existing file, defaulting to No, with No also on Escape. The other asks before writing tracks whose received blocks fall short of the listed ones, and names each such track with its counts. The tests should pin down the cursor and status text in every handshake outcome, the new dialogs in the save flow, and Escape or the button cancelling a download. TestSoak stops being a friend; whether it still needs the window's internals is worth a look.